Commands that reach a part of the program that isn't built yet behave badly. Analysis-file export, for example, answers 0, which is the same answer as a real failure, so the operator gets a failure report for something that never ran. These commands should say plainly that the part is missing, as "<menu item> Is Not Available In This Version". The list of unbuilt entry points also needs updating: some are now real, and the DAC, input-mode and remote-run paths need entry points.

Right now `ExportAnalysisFiles` returns 0. A caller cannot tell "failed" from "not there". I want a third answer that no real implementation gives: a shared constant of -1, alongside 1 for written or done and 0 for failed. A plain bool cannot carry that third state, and returning 1 would be worse because it claims success. The same convention covers the new `SetupRemoteDacs`, which a remote-controlled run calls with its operation record. I forward-declare `OperationRecord` so this header does not pull in the remote-control headers.

The old stubs for `BuildScanMap`, `AutobalanceChannel`, `AcquisitionPump` and `AcquisitionBudgetMs` go away. Their real definitions probably exist elsewhere now, which I should confirm so the link still succeeds. The void DAC entry points and `ApplyInputModeChange` stay inert. `RefreshFiveBValues` is declared here but built in five_b_rules.cpp, so it gets no stub.

The callers still need a look. Each one must check for the not-available value before it treats anything other than 1 as a failure, and then show `NotAvailableText` built from the menu text. Tests should pin down that the placeholders return -1. They should also pin down that the menu-name cleanup drops single "&", keeps "&&" as "&", and trims trailing dots and surrounding blanks.